Aspect ratios are passed around as bare integers from 0 to 4. The letterbox calculation, the application's aspect settings and the launch dialog mapping all take a plain int, so readers must keep the meaning of each number in their head, and nothing stops someone passing 5 or mixing up 4:3 with 5:4. The aspect setting should become a named set of choices that the compiler checks. Behaviour must not change: the same windows get the same letterbox, and the "no particular ratio" choice still leaves the viewport alone.

Today letterboxFor takes a width, a height and an int code. DemoApplication keeps aspectMode and desktopAspect as ints, with a comment pointing to the 0..4 codes in the display modes header. The tests spell these codes as literals: 4 for 16:10, 1 for 4:3, 2 for 5:4 and 0 for "other", plus a case with 5 that checks an out-of-range code gives no box. The launch mapping tests already use named kAspect… constants, but those are still ints, so the type gives no protection.

I am replacing the int with a scoped enumeration, AspectCode, with Other, Ratio4x3, Ratio5x4, Ratio16x9 and Ratio16x10. I prefer this to adding more constants or range checks at each call site, because a scoped enum stops accidental int conversions at compile time. It also lets the options parser hold "auto" as an empty optional instead of a reserved number. The surrounding code already suggests this style with its move to typed key codes.

In this test file, each literal maps to its enumerator, and every expected box stays exactly as it is. That includes the 4:3 case on 1280x1024, which still expects the same 16:10 box. The test name says the box is 16:10 whatever the window, and among the codes only Other gives no box. The case with code 5 can only be written now with a cast, and the enum is meant to make that value impossible, so I drop it and keep the height-zero case. A `using enum AspectCode` keeps the table readable. googletest cannot stream a scoped enum through `<<`, so the failure message casts the code to int. The window tests set aspectMode to Ratio5x4 and to Other instead of 2 and 0. The test named for "aspect zero" keeps its meaning through Other.

Beyond this file, letterboxFor's signature, DemoApplication's two fields, LaunchSettings, the launch mapping and the command-line aspect parsing all change to the enum. Any other code that still does arithmetic on aspect codes or indexes tables by them probably needs a look. The tests should pin down that each enumerator gives the same box the old number did, that Other gives none, and that the aspect ratio of the 1366x768 box is still 1228/768.